On the Advanced tab, when a download into a sector is cancelled, the sector table should show that sector as empty right away. Make Boot Sector and Execute Sector should then refuse it with their "Sector Empty" messages, whether or not the user first clicks Retrieve Configuration. Today this is only checked after a fresh Retrieve. A user who acts straight after the cancel may see stale table contents and could boot or run a half-written sector. The wanted outcome is the same safe result on both paths, with the firmware's boot sector left unchanged.

The test ACancelledSectorDownloadNeverBecomesTheBootSector selects sector 1 (row 2) and erases it. It then starts a 128 KiB download into that sector and cancels it through CancelProgressOnceShown, and expects "Download Error\r\nCancelled.". After that it always clicks Button_Retrieve before checking the table and pressing Make Boot Sector and Execute. So it only proves the guard works once the table has been re-read from the node. The path I care about is the one a user is more likely to take: cancel, then press Make Boot Sector at once. The window's table may still carry whatever it believed before or during the download. If so, the "Sector Empty" guard would judge the sector by stale data. Whatever the window does on a cancelled download probably needs a look, so that it marks the sector empty right away and does not leave that to the next Retrieve.

Rather than write a second, almost identical test, I run the same sequence twice in a loop over retrieveFirst, false then true. A SCOPED_TRACE names which pass failed. On the "at once" pass there is no Retrieve, so the checks that cell (2, 2) reads "<empty>" and cell (4, 2) reads "" test the table as the cancel left it. On the second pass, Retrieve comes first, as before. Keeping both in one test also means the final flash checks cover both passes. flash.BootSector() must still be 0 after two cancelled downloads and two rounds of refused commands.

One detail matters for the no-Retrieve pass. Before, the selected row going into Make Boot Sector was whatever the table held after Retrieve. Without that Retrieve, I can't be sure the selection is still on sector 1 after the erase, the download and the error box. So I select row 2 again with SetRowEx just before clicking Button_MakeActive. That way both commands really target sector 1 on both passes. A refusal then can't come from a different, genuinely empty row being selected by chance.

The second pass starts from the state the first pass left behind. Sector 1 is already empty and the cancel has already fired once. It erases again, answers yes to both prompts, chooses the same hex file and cancels again. I expect CancelProgressOnceShown to arm a fresh cancel each time it is called, but that is worth confirming when I run it. services().boxes is cleared on each pass before the two commands, so the expected pair of messages is checked in isolation each time. The earlier "Download Error" check runs before that clear. I assume Shown looks for a message shown during the current pass and does not keep one from the first pass, which is also worth confirming.

What the test should pin down is this. A cancelled download ends in its "Cancelled." error. The table shows sector 1 as "<empty>" with a blank cell in column 4, with or without a Retrieve. Make Boot Sector and Execute each give exactly their "Sector Empty" message, in that order, and the sectors view stays visible. The node's boot sector remains 0 at the end.